The scheduler already records each run of a task and keeps the run's output in a file, but a user has no way to see these records from the main window. A task line's menu should offer a History entry that opens a window listing that task's past runs, newest first, with their outcomes. From that window the user should be able to open the selected run's output in the desktop's viewer.

The resource-id header currently describes two dialogs: the main window (130) and task properties (132). It also has a task-line menu of Run Now, Properties, Disable and Remove, numbered 32771 through 32774. A history window needs ids for itself and for its controls. I add IDD_TASK_HISTORY as 134, which keeps the dialogs on even numbers. Its controls are IDC_HISTORY_TASK, IDC_HISTORY_LIST and IDC_OPEN_OUTPUT, at 1050 to 1052, and I reserve the block up to 1059 so a front end can add controls of its own without colliding with the properties ids, which end at 1047. The menu command becomes IDM_TASK_HISTORY, 32775. The header comment about "the two dialogs" has to lose the count. The IDOK/IDCANCEL aliasing stays as it is, because the Close button reuses ID_CANCEL and Escape then closes the window for free.

Elsewhere, the dialog table gets a history definition and an accessor. A new HistoryDialog reads the run records, filters them by the task's title (tabs and line breaks become blanks), and sorts them newest first. It also shows a notice when the history is absent or unreadable. The line menu gains "&History..." between Properties and Disable, so menu indices in the existing tests shift by one. A test should drive the menu by keys and check that the window is modal over the main window, that the list is focused, that the runs are listed, and that Enter opens the output file through QDesktopServices.